The test tool that imitates the other DBFNTX-family programs should write indexes the way those programs do. Today, when it changes a record's key, it files the new entry in record order within its run of equal keys. The real programs put a changed key at the end of its run, so their runs fall out of record order. The engine has to be tested against indexes shaped like that.

At present insertItem descends from the root. On each page it takes countBelow, the number of items that compare below the entry's key and record number, and uses that as the slot. An equal item in that slot means it stops, and at a leaf it inserts. So a new key always goes where its record number puts it among equal keys. To place it at the end of the run instead, I can keep the same descent and only change the record number used to find the position. If I search as if the record were numbered std::numeric_limits<uint32_t>::max(), every equal key sorts below it, and the slot falls just past the run. I add an InRun choice whose default is record order, so existing callers keep their behaviour. I change countBelow to take a key and a record number instead of an NtxEntry.

The equality check after the slot is found still compares against the entry's real recno. With End, that slot holds the first item past the run or nothing, so the early return should not fire unless the entry's real record number is the maximum. An equal entry elsewhere in the run is not looked for, as the header already says. If the run spans pages, this probably lands after the last equal key, but the internal-page handling and the split code need a look. A test should change the key of a low-numbered record into a run of higher-numbered ones and check that it is read back last.